Some of the program's code still lives in the global namespace under Tkx/Ekx-prefixed names. Examples are the added-text identifiers, the swap points, the connection scope and the Firebird server error. Other code already uses the kx namespace. The program's own names should all sit under one namespace, and the Firebird 2.5 conversion tests must keep compiling and checking the same messages once that move happens.

In this file, the Firebird 2.5 conversion tests look up two messages with program_->Text and the global TkxAddedText enum. One is KitNeeded, whose format arguments are the source, "10.1", "Firebird 1.5" and the kit path. The other is KitLoginRefused, whose argument is "Firebird 2.5". The enum is part of the group of Tkx- and Ekx-prefixed names that still live in the global namespace. Other code already reaches the rest of the project's helpers through kx, such as kx::Format and kx::fs. Code outside kx will stop compiling once the enum is moved inside kx and loses its prefix as kx::AddedText.

I could have left an alias for the old name, but that keeps two spellings alive. So I'll fix every caller to use the new name. Here that means only the two lookups. The expected strings, the exit codes and the check that the source file is untouched stay the same, so the tests still pin the same user-facing errors. The other test files, the form view and the connection code need the same renames. Any callers I haven't reached yet still need a look.